Loading a report from a file and loading it from JSON text each carry their own copy of the same try/catch handling around setting the definition, clearing or recording the last error and returning success. Both paths should share that handling so they can't drift apart, with no change in what callers see.

Report::LoadFromFile and Report::LoadFromText differ only in how they get the definition: loadTemplateFile(path) versus readTemplate(json). Each wraps that call in a try block that calls SetDefinition, clears lastError_ and returns true, and each catches TemplateError. In LoadFromText the catch stores e.what() in lastError_, copies it into loadFailure_ and returns false. The file path's catch is probably the same, but I should confirm before merging.

I'll move the shared body into a private member template, loadDefinition, that takes a callable returning the definition. Both public methods then pass a lambda capturing their argument by reference, which is fine because it is called at once. A template avoids std::function overhead and keeps the read inside the try, so TemplateError from parsing or file access is still caught. It needs a declaration in the class, like any member function defined outside it, and can be defined in this file since it is only instantiated here. Tests should check that both paths return true and clear LastError on success, and return false with the error text set when a TemplateError is thrown.